Tree-list, thumbnail and selection-list items in dynamic dialogs are empty stubs, so they fall back to generic control creation and have no real behaviour. Dialogs that declare these kinds need working list controls that the dialog item machinery creates and drives properly.

Right now this header declares cl_tree_ctrl_box, cl_thumbnail_box and dlg_selection_list_box as bare subclasses of cl_dialog_item that only inherit its constructors. cl_dialog_item::create_control therefore has no kind-specific path for DCL_KIND_SELECTION_LIST_BOX, DCL_KIND_LIST_TREE, DCL_KIND_LIST_TREE_NOCHK or DCL_KIND_THUMBNAIL_BOX, and these items probably just get the generic ui::create_params window. I want real classes with their own creation routines, create_selection_list, create_tree_ctrl and create_thumbnail_box, kept in a separate dialogs/dlg_list_boxes.h beside dlg_progress_ctrl.h rather than growing this header. So I drop the stubs here and include the new header, which keeps the names visible to anything that includes this file.

create_control dispatches by static_cast on kind, so the factory that builds items must create the matching class for each kind. That needs a look, or the cast is wrong. Both tree kinds share one class, and the checkbox difference has to be handled inside it. Tests should check that each kind builds its own control and that the no-checkbox tree really has no checkboxes.